Each GUI test file carries its own copy of the code that drives the app as a user would: finding a menu bar action by its text, clicking it, waiting for each popup, clicking through to the command, and also clicking, typing, ticking boxes and saving screenshots. The copies have already drifted apart in how they wait and what they check. I want one shared way for tests to work the real menus and widgets, so each test reads as the user's steps and fixes land in a single place.

This HTML export test walks the menus by hand today. It finds "&Soubor" on the menu bar with a local actionWithText and clicks it through clickItem, then waits for the File popup with qWaitForWindowExposed. It does the same for "E&xport", asserts that the kExportHtml command action is enabled, and clicks it. Another test does the same thing with a menuTitle, and the import test has its own recursive findMenuPath/clickMenuItem that matches items by text prefix and waits with qWaitFor. These are three versions of one job, and they check different things along the way.

I'll move them into a shared support header, support/gui/UserInput.h, under kzev::test. It will hold clickMenuItem, click, clickButton, clickBox, typeInto, doubleClick and saveShot, and each test will call those. In this file the whole menu walk becomes a single clickMenuItem call on the frame with frame.commandAction(kExportHtml). So the helper has to find the path to the action through nested submenus on its own, because here it has to go through the Export submenu. The sheet test's call also passes menuTitle, so the helper probably takes an optional title to start from. The import test calls clickMenuItem with text, so it likely needs that overload too.

The helper has to keep the checks the hand-written code makes: each popup is actually shown before it is clicked, each step is enabled, and the test fails cleanly if the item is missing. This test then pins down that the HTML export command, reached through real menus, brings up the save dialog. The poll stopping shows that it did. The other tests should pass unchanged on top of the shared helpers.